When an install copies files and keeps a change journal, every copy's source is read in full for its digest on the copying thread, one after another. That read stalls the install. It is worst for big models. The journal needs each copy's digest so that an undo can tell a file by its data and not only by its size and time. We want the copies to keep flowing while their sources are digested. The journal should still learn each copy's digest before any copy is renamed into place. A copy whose source could not be read should simply have no digest.

Today `copyFile` calls `m_files.hash(in, digest)` right after writing and stat'ing the copy, and passes the result straight into `ChangeJournal::replacing`. `m_digests` caches digests by source host path, so a model copied to several colours is hashed once. A copy made from another copy is never cached. The hash is synchronous, so every journaled copy whose source's digest is not yet cached waits on a full read of its source. `InstallJournal::replacing` builds `change.written` from both the status and that digest.

I want the reads moved onto a `DigestWorker` that owns the open source fds and hashes them on a thread of its own. `FileSystem::hash` must then touch nothing but the file, and its comment should say so. `replacing` loses its digest argument and records identity by status alone. That is already a whole record: an undo can still match files by size and time. A new `digests(ofTargets)` hook, called from `putInPlace` after the data flush and before the first rename, fills in `written.digest` and rewrites the record only if something changed.

I considered digesting the copies after the flush, but that would mean reading their data a second time. Hashing the source fd beside the copy avoids that. Keys need care. Sources keep their host path as the key, deduplicated through `m_sourcesRead`. A copy used as a source gets a unique "copy:N" key, because its name belongs to this moment only. `m_sourceOf` maps each target to its key. A target whose key has no digest, because the read failed, is left out. `InstallJournal::digests` also skips MadeFolder changes and records that are not writable or not complete. The test should pin down two things: a rename of record.json comes after the last copy and before the first data flush, and the last rename of record.json comes before the first game rename.